Cutting the cross-sections along a centreline is slow. Each station is cut as if its section line had been picked by hand. For every segment the view is brought to it and put back, a count message goes out, and every entity near the segment is selected before anything is intersected. With hundreds of stations over a dense contour drawing, that per-segment overhead dominates. I want a way to cut many section lines in a row that gives each one exactly the points and layers the picked-line cut gives, bit for bit, and is much faster. Hosts that lack the faster selection must still work.

Today `CGetData::CutSection` walks the vertex pairs and calls `CutSegment` for each. `CutSegment` builds the `BulgeArc` and a `Cutter` once and takes the segment's crossing selection. Then, for every selected id, it opens the curve, gets its elevation and layer, intersects it with the cutter, and pushes one `PT_CROSS` point and one layer entry per hit. The distance is taken along the chord for a straight segment and by `distanceAtParam` on an arc. The selection is the expensive part. It asks the host about every entity in the segment's selection corners, most of which the cut never meets, and it also carries the view and message work that only a picked line needs.

I will turn the order round for a batch. The cut comes first, and the host's selection is asked only about entities the cut actually meets. An entity the cut does not meet adds no points whichever way the selection would have gone. That is the argument for getting the same result. A new class, `CBatchCut`, holds the host, the current document's database, and the editor's `crossingBatch()`. If the host has no batch, `CutSection` falls back to `CGetData(host_).CutSection` in `kModeCommon`. A null current document leaves the selection null as well, so it takes the same fallback.

The caller usually knows every line in advance, so the constructor takes their vertex lists. It flattens them into `planned_` segments and calls `prepare` once, so the host can index all cuts together. Each `CutSegment` takes the next turn from `segmentsCut_`. It uses the prepared cut only if start, end and bulge match that planned segment exactly; otherwise it builds its own `Cutter` and uses the unprepared `reset`. The counter advances either way, so a line that was not planned is still cut correctly, only more slowly. The selection corners come from `SelectionCorners` over `bulgeExtents`, the same corners the picked-line path uses.

For each candidate, I skip the section line itself and anything without an elevation. I intersect only the candidate's `ranges` and skip entities with no hits. Only then do I call `takes`, passing the segment the cut met, which is the integer part of the first hit's `paramB`. I pass -1 when that parameter is negative or not below 2e9, so a huge or negative parameter cannot overflow the cast. Layer visibility is cached per layer inside the batch. To keep the emitted points identical, I will move the hit loop out of `CGetData::CutSegment` into a shared `AppendHits`. Both paths then compute Z, `dHigh`, `dDist`, layer, handle and type through the same code, and the local `straight` flag moves into that helper.

Beyond this file, the header needs the class declaration with copying deleted. The host needs `CrossingBatch` with `prepare`, both `reset` overloads, `candidates`, `cut` and `takes`. This file needs the `host_core` include. The caller must keep the document locked and unchanged while a batch lives, because the prepared index refers to it. I also want the stations benchmark to time the same cross-sections cut one by one as picked lines, so the saving is visible.

A test should cut a set of lines both ways and compare `pointList` and `layerList` element by element, order included. The two paths collect candidates differently, so the order is the thing I most need to confirm rather than assume. The set should include arc segments, a line that was not planned or came out of turn, polylines where the met segment decides selection, entities on hidden layers, the section line crossing itself, and a host without the batch.